When the agent replaces its configuration file, the new file takes its permissions from whatever currently sits at that path, even a link or a file owned by another user. Because the file holds keys, it must never end up readable beyond the agent. At most it should keep a narrower mode from the agent's own previous file.

Today `replace_config` calls `stat` on the path, which follows symbolic links. If the result is a regular file, it copies `st.st_mode & 0777` into the new file; otherwise it uses 0600. So a readable 0644 predecessor makes the new key-bearing file 0644 as well. If the configuration lives in a directory other users can write, one of them can place a file or a link there, and its mode becomes the mode of our configuration. I am moving that decision into a small `config_mode` helper. It uses `lstat`, so a link never lends its target's mode. It accepts the old mode only when the entry is a regular file owned by `geteuid()`, and even then it masks with 0600, so the old mode can only narrow the result.

The edge cases are a missing path, a link, a file owned by someone else, and a non-regular entry. All of them give 0600. An agent-owned 0644 file gives 0600, and an agent-owned 0400 file keeps 0400. An agent-owned file with no owner bits gives 0; I should probably check how `replacement_file` behaves with that mode. Tests should cover each of these cases. Separately, the config checker should warn when the configured file paths lie in directories other users can write.